Filling a grid's rows for a list page is slower than it needs to be. Room can be set aside for rows and cell boundaries, but not for the cell text, so the text buffer keeps growing as cells arrive. The per-cell lookup of the store to write into is also costly. Large pages should fill with fewer reallocations and less overhead per cell.

Today `writable()` is out of line and runs on every `addCell`. When there is no store it creates one. When the store is shared and its `cellEnds` size differs from `cells_`, it takes a slower path. The common case is a copy sitting at the store's end, and that case still pays for a call. I'll move that check inline in the header: if `store_` exists and `cellEnds.size() == cells_`, return `*store_`. Anything else goes to an out-of-line `ownStore()` that keeps the current body. Splitting it this way keeps the rare creation and detach logic out of the hot path without duplicating it.

`reserve` covers `rowStarts` and `cellEnds` but never `text`. I'll add a `bytesPerCell` argument, defaulting to 0 so existing callers reserve no extra text room. Callers that know typical cell sizes can then pre-size the text too. The text reserve happens on the store `writable()` returns, so a shared copy not at the store's end detaches first, as it does today.

A test should check that contents are identical with and without the byte hint. It should also check that a copy sharing a store still gets its own rows when it adds a cell.